Pilot 1-bit images whose width is not a multiple of 8 come out too narrow. Today each B_GRAY1 row is width / 8 bytes, so the last partial byte's pixels are dropped. For example, a 170-pixel-wide image gives 21-byte rows, which do not cover the width. An image narrower than 8 pixels gives rows of zero bytes. Rows should instead cover the whole width, with the pixels that are not stored shown as white. This has to hold for plain images, for packed images, and for TealPaint records. Packed data that decodes today must still decode the same way.

Right now `LayoutOf` gives 1-bit images a `rowBytes` of `width / 8`, which is the same as `storedRowBytes`. `LoadPilotImage` reads or unpacks the stored bytes into `pixels` and writes them out in one go. The bitmap header therefore declares rows of width / 8 bytes, and any pixels past the last whole byte are gone. When the width is below 8, `rowBytes` is 0 and the stream has no pixel data at all. Only the stored bytes exist in the file. What is wrong is that the stream's rows are sized from the stored rows rather than from the pixel width.

My fix is to make `rowBytes` equal `(width + 7) / 8` for 1-bit images, which makes `dataSize` larger as well. The pixel buffer then has to hold `dataSize` bytes, not `storedSize`. Once the stored bytes are in place, I widen each row in place, working from the last row backwards so nothing is overwritten before it moves. The new gap at the end of each row is filled with zero, which is white in B_GRAY1. I put this in `PadRowsInPlace` in a separate `RowPadding` header, because padding is its own concern and I can test it on its own terms. I could have copied each row into a second buffer instead, but the 1-bit path already writes everything at once from `pixels`, and widening in place avoids a second allocation.

One trap is `UnpackPrefix`. It currently gets `layout.dataSize` as its room limit, and for 1-bit images that value was equal to the stored size. If I leave that argument alone, a larger `dataSize` lets the unpacker produce more output. That could change which run-length streams are accepted or how much they fill. So I add an `unpackRoom` field. For 1-bit images it is the stored size, and for greys it stays `dataSize`. Packed input then decodes exactly as it does now. The `memset` of the unfilled tail still only goes up to `storedSize`, and the padding step zeroes the rest. I also need to update the comment at the top of the file.

Edge cases: at width 1 the stored rows are zero bytes, so every row is a single white byte. At widths that are multiples of 8 the padding is skipped because `rowBytes` equals `storedRowBytes`. The grey path and its white rows for narrow widths do not change.

In the tests, the 170-pixel case should now expect 22-byte rows: the 21 stored bytes, then a zero byte. The 7-pixel case should expect one zero byte per row. I'll write a small helper that builds the expected rows from the stored bytes plus white padding. I'll also add a sweep over widths 9, 1 and 23, covering plain, packed, and both TealPaint layouts. All of them should give the same stream, which pins down that packing and TealPaint go through the same widening.